When a download fails with a 404, the error line goes into the log with a blank put in front of it, so it does not match the downloader's own text. The line should be logged exactly as the downloader gave it, and the test should hold that.

The test for a 404 during a download run checks that two messages appear: the outcome's reason and lang(71). It also checks the log, but the current check looks for a space followed by the reason. That means it passes only when the log entry has a blank put before the downloader's line. The wanted behaviour is the verbatim line, so this check now pins the wrong form. The logging code that writes the line probably needs a look, so it stops adding the leading blank.

I am rewriting the log assertion in two parts rather than just dropping the space. One part says the log contains the reason. The other says the log does not contain a space followed by the reason. The negative check is what pins the fix. A plain contains check would still pass if the blank came back. The message count and message contents stay as they are. A short comment will record why the blank is forbidden.